The updater copies files from a staging folder into the client folder, often as root. Today it trusts that folder whoever could have written to it. It also keeps the group and others write bits of staged files. And temporaries left by a killed run stay behind unless the same file is prepared again. It should refuse a staging folder that someone other than the asking user (or root) could have changed, leave the client untouched, and tell the launcher with a distinct exit code and one line on standard output. Installed files should be at most 0755. Leftover ".NAME.updating" files should be cleaned up, never touching the planet content.

Right now `UpdateClient` opens the staging path with a plain `open` and lists it. Each entry goes to `Prepare`, which copies it to a temporary and applies `staged.st_mode & 0777`. When running as root it then chowns the copy to the owner of the file it replaces, or of its folder, and applies the same mode again. The set-id bits are dropped, but a group- or world-writable staged file stays that way once installed. Nothing checks who owns the staging folder, the folders above it, or what lies inside it. Any user who could write along that path decides what lands in the client.

For the mode I add a small `InstalledMode` that keeps `staged & 0755`. I compute it once and use it in both `fchmod` calls. Just masking with the umask would not work: the umask is the player's and is not ours to trust. The main program also sets `umask(022)`, and the extractor now makes its folders 0755 explicitly, but the file copy must not rely on either.

For the staging check I use `OpenStagingFolder` and `StagedEntryIsSafe`, both measured against `AskingUser()`. Opening has two ways to fail. One is an ordinary open error, which stays `kNotApplied` with the old "cannot open" wording. The other is a refusal, which returns the new `kUnsafeStaging` (7) and stores the reason through an optional `unsafeStaging` out-parameter, so the main program can print `UnsafeStagingLine`. That line has the prefix `kUnsafeStagingLinePrefix`, and every '\n' or '\r' in the reason becomes a space, keeping it one line the launcher can parse. The per-entry check runs after listing and before `Check`, so a refusal never touches the client. The client open moves below the staging open, so its error message can name the client directly.

For stale temporaries, a killed run leaves ".NAME.updating" files that are only reused if the next update happens to stage the same file. I walk the client folder and unlink regular files whose names start with '.', end in ".updating", and are longer than the suffix plus one. Limits on the walk:
- At depth 0 it skips `kContentFolderName`, because the planet content is large and not the update's.
- It lstats with `AT_SYMLINK_NOFOLLOW` and opens subfolders with `O_NOFOLLOW`, so no link is followed.
- It stops below depth 64 and after `kStaleTemporaryWalkLimit` entries in total.

`fdopendir` takes ownership of its descriptor, so I duplicate the folder fd with `F_DUPFD_CLOEXEC` and keep the caller's fd. I collect subfolder names and recurse only after `closedir`, which keeps just one directory stream open at a time. The walk runs after `Check` passes and before any temporary is created, so it cannot remove this run's own copies. It also only runs once the update is known to go ahead.

The header comments and the main program's exit-code comment need updating to match. The main program has to pass `&unsafeStaging` and print the line on code 7. The launcher probably needs a look so it handles exit 7 and the new line.

Tests should pin down the following:
- A staged 0775 or 0666 file installs as 0755 or 0644.
- A staging folder, entry or ancestor writable by another user gives exit 7, exactly one "unsafe-staging " line, and an unchanged client.
- A reason containing a newline still comes out as one line.
- Stale temporaries in nested folders are removed and counted in the report.
- Temporaries under public_users_data, or reached only through a symlinked folder, remain.
- A refused staging folder leaves stale temporaries untouched.